The killed-program test's child tells its parent "filed N" and "marked N" as soon as a tick or click is kept. Writes are now handed to a writer thread, so the parent can kill the child before those changes are on disk and then fail wrongly. The child should announce a line only once that state is really on disk.

Today Say prints and flushes right after r.tick() or r.clickLine(). That used to mean "on disk" because the keeper wrote through the store itself. Now the keeper hands each change to a StoreWriter, which writes on its own thread. So a printed line can get ahead of the disk, and a kill at that moment makes the parent expect records that were never written. The keeper now offers waitUntilWritten(ms), so Say should take the rig and call r.app->keeper().waitUntilWritten before printing. The power-cut test uses a similar wait before it writes its line.

If the wait times out (I'll give it 20000 ms), Say prints nothing. That is safer than claiming something it cannot vouch for: the parent then simply expects less. Both calls have to pass r. The comment should say the changes reach disk within 0.1 s plus one sync. The test should still pin down that every count the parent reads is found on disk after the kill.